The message box always keeps its template size, and its text area holds only about two short lines. Longer messages, including some that come from the string table, get cut off, so the user never sees the whole text. The box should grow to fit the message. It should widen up to a readable limit, then grow taller for the wrapped text. OK and Cancel should stay the same distance from the bottom-right corner and remain below the text. Short messages should still show at the template's original size.

Today OnInitDialog puts m_strText into m_staticText and never changes any geometry, so the dialog stays at the template's fixed size. The label wraps words, but when heightForWidth at its width is larger than its height, the extra lines are clipped. The old test expected exactly this. It checked that the long box kept the template size and that the label's heightForWidth went past its height.

My plan is to fit the area to the text before the buttons are set up. I take the current label rect and work out a maximum width, the larger of the area's width and a DLU limit converted with DluToPixels under kGothic9. I use 240 DLU against the template's 96. I measure the text with fontMetrics().boundingRect, using TextWordWrap inside that maximum width. The new width is the natural width plus one, bounded between the original width and the maximum. I add the one pixel because rounding in boundingRect could otherwise make the label wrap one word earlier than the measurement did. The height comes from the label's own heightForWidth at that width, so the measurement matches how the label will actually lay out. The height never drops below the original. I rejected a layout-based approach because the dialog is placed from a template, and moving widgets by the size change keeps the rest of the template untouched. When the size change is zero I return early, so short text keeps the exact template geometry. Otherwise I move both buttons by the change and call setFixedSize with size() plus the change, so minimumSize still equals maximumSize.

The test should cover the longest table strings (32774 formatted with a number, 32792 and 32793) and the repeated Japanese string. For each, nothing should be clipped, the label should sit inside the box, and the box should stay within 300 DLU wide. OK should keep its distance from the right and bottom edges and sit below the label. The test also needs platform/StringTable.h included.